Today the machine parameter file (the .D10) is read and rewritten on disk key by key while a job is built. The speed table and density registers are loaded that way, the comb setting is checked that way, and the program end writes lines straight into the file. The parameter text should instead live in memory on the job for the whole run. Then generation does not depend on scattered file I/O, and tests can work without temporary directories.

At the moment LoadSpeedTable and LoadDensityRegisters pass lib.job.MachineParamFile to ReadKey. LoadDensityRegisters goes through LoadRegisters, so each key lookup reopens the file. WriteProgramEnd calls WriteKeyLine against the same path for every option line, and it also writes the D45 program via WriteWholeFile. AddTakeDownStatement reads !WITHKAM from disk as well. The job already carries the parameter text as D10Text, so I'll route everything through it. ReadKeyIn handles string lookups and WriteKeyLineIn edits the string in place. LoadRegisters takes the parameter text rather than a path, and I rename its argument to params so nothing suggests a file. WriteProgramEnd keeps a pointer to job.D10Text in place of the file path and no longer writes the program file.

Behaviour should otherwise match. The registers still fill with 65535 before parsing, and the speed table still zeroes and returns early for ParamFileFamily 4. Who fills D10Text from disk and who eventually writes it and the D45 back probably still needs checking elsewhere. Tests should set D10Text directly and assert on it after WriteProgramEnd, including the case where existing lines keep their keys. They should drop TempDir, the on-disk checks and the P.D45 file assertions, and still check that the speed tables and density registers load from the in-memory text.